Play scripts have no way to fix the random seed. Any run that involves randomness can come out differently each time, so a scripted playthrough or capture is not reproducible. Scripts should be able to declare a seed value with a "seed N" line, and malformed seed lines should produce a clear parse error.

PlayScript::Parse dispatches on the first word of each line. Dedicated handlers such as ParseStage fill a PlayLine for the script-level keywords. Anything else goes to the platform InputScript step parser. If that parser fails and the word is not press, hold or wait, the error lists the known keywords. Today "seed" would land in that fallback and fail as an unknown step. I want a Seed kind on PlayLine, parsed the same way stage is. That means a new branch in the dispatch, and the keyword added to the "expected ..." message so the list stays complete.

Unlike stage, where the argument is optional, seed needs exactly one number. Anything other than two words is rejected with "expected \"seed N\"". Otherwise the value goes through ParseNumber into m_nArg, which reports bad numbers itself. PlayLine::Kind needs the new enumerator. Whatever runs the lines will probably need to apply the seed, and that still needs a look. Tests should cover "seed 42" parsing to Kind::Seed with m_nArg 42, bare "seed" and "seed 1 2" failing with the message, a non-numeric argument failing, and the updated unknown-step text.